When saving a file fails because the disk fills up, the message the user sees should give the operating system's reason, such as "File too large". Today it probably does so only for some ways of writing: a small write that sits in the buffer, one big write, or several pieces, as a bitmap's header, colour table and pixels are written. Users need the real cause in every case.

WriteFileWhole hands the callback a QIODevice and reports a reason string when the save fails. The existing test already checks that a disk filling mid-write keeps the old file, leaves no stray files and gives a non-empty reason. What the reason says probably depends on where the failure surfaces. If the bytes stay in the QFile write buffer, the failure only appears at flush or commit. If one write goes past the buffer, it fails right away. If the callback writes in pieces and returns false on a short write, the code may report some generic text, or Qt's device error string, instead of the errno from the failed write. I want one rule: whichever step fails first, the reason is the system's message for that errno. I still need to look at how WriteFileWhole builds the reason on each of these paths.

The test uses test::FileSizeLimit with a 1000-byte limit, which should make writes past the limit fail with EFBIG. It expects the reason to equal qt_error_string(EFBIG) exactly, not just be non-empty. There are four cases: a 4000-byte buffered write, a single 40000-byte write, the bitmap-like pieces 14, 1064 and 24576, and a first piece of 5000 bytes already past the limit followed by a small one. Each case also checks that WriteFileWhole returns false. The limit is set inside its own scope for each case, so it is lifted before the checks on the result run and before the temporary directory is cleaned up.